The harmonic preview tests split closely related checks into separate cases. Each case builds its own flat record and output record just to check one more pencil. We want the single, multi and F1 pencil checks in one test whose name says what it covers. Every existing assertion should survive unchanged, so the suite stays smaller and easier to read without losing coverage.

Today SinglePencilKeepsTheFundamentalAndSnapLocksToTheNearestPeak builds a const record with flatRecord(163), around 438.8 Hz, and its own output. It checks the kept bins, snap locking to the peak at 163 * kBinHz, and that frequencies survive only in kept bins. A second test, MultiAndF1PencilsVisitTheirHarmonicSeriesUpTo22050HzOfValidRecords, builds flatRecord(8191) and a fresh output. It then walks whole and half harmonics of 3000 Hz up to 22050 Hz. I am folding the second test into the first, matching how related tests in the other suites are being merged. The new name is PencilsKeepTheirHarmonicsAndSnapLocksToTheNearestPeak, and a short comment marks where the multi and F1 part starts.

To merge them, record can no longer be const, because I reassign it to flatRecord(8191). I also reuse the same out instead of creating a second one. That is only sound if each preview call fully rewrites its output, zeroing bins that are not kept, so nothing from the 163-bin pass leaks into the harmonic pass. The existing expectMagnitudes check on unkept bins should catch any leak, but I still need to confirm that the preview really clears the whole output record. The harmonic vectors and their assertions stay as they are.